The C++ sources don't share one brace and wrap style. Function bodies open their brace on a new line, some one-liners sit on a single line, and long lines run past the usual width. The whole tree should follow one consistent formatting, so that diffs stay focused on real changes.

In ConversionQueue today, formatCell is a single-line body. Append, appendSearchResults, removeAt and clear each put the opening brace on its own line. The same split appears in the platform helpers, the settings reader and the tests. Short helpers like isBlank, baseName and pidfdOpen are squeezed onto one line, and some long expressions run long, such as the /proc entryList call, the QSocketNotifier construction and the setup ini text. Mixing these styles makes reviews noisy.

I want function braces attached to the signature and short bodies always expanded across lines. Long lines should wrap at a fixed column with continuation indentation, and includes should be reordered consistently. The cleanest route is a project-wide formatter config applied across all files in one pass, not hand-editing this file alone. Nothing may change in behaviour: the checks in appendSearchResults, the bounds in removeAt, and the emitted signals stay the same. The existing tests should pass unchanged, and a format check in CI would pin the style down.